The GUI tests each set up the application edition by hand. Several keep a private copy of a setEdition helper, and others inline the same QCoreApplication calls with hard-coded "J1939Zymoplan_4.2.0" strings. Settings clearing is done inconsistently. I want one shared way for tests to switch edition and optionally wipe that edition's settings.

In this test, setEdition sits in an anonymous namespace. It sets the application name, the version "4.2.0", the organization "vorlin" and the AppNameWithVersion property, which is the name plus "_4.2.0" with spaces removed. init() then clears the QSettings for that organization and app name separately. Other test files have near-identical copies of this helper, and one of them clears settings inside the helper. Yet others inline everything with literal names. These copies can drift, for example if the version changes. Relying on each caller to remember the clear is how the variants already differ.

I'll use a single setEdition from a shared "edition.h" that takes an optional flag for clearing settings. That keeps plain edition switches, like canopenNewAndTemplates, from wiping state set up in init(). Here init() becomes setEdition("J1939 Zymoplan", true), and the local copy goes away. Tests should still see cleared settings at init and the same AppNameWithVersion format as before.